The per-cell eroded and deposited sediment volumes are owned by the overland state, but only the sediment and sediment-bound constituent code produces and consumes them. That tangles overland with quality internals. They should belong with the other sediment arrays in the water-quality state, and every user and test fixture should follow.

At present overland_state carries ov_sed_vol_eroded and ov_sed_vol_deposited as [cell][class] matrices. Overland helpers exist only to allocate, clear and cap them. The surface's erode step books them into ov_qsvol and the elevation, then zeroes them unless sediment_contam is on. Nothing on the overland side actually needs them. They sit beside ov_sed_vol_qsx and the other sediment matrices in spirit, so I am moving them into quality_state, where class 0 still holds the cell total. Keeping thin overland accessors over quality data would only keep the cross-dependency, so I am dropping those helpers. sed_con_erode will clear the rows inline, and erode will hand its booking to a quality-side routine.

In this test grid builder, the allocation just has to target v.quality instead of v.ov, with the same n by classes shape. The allocation has to run after v.quality exists. Every fixture and benchmark that touches these arrays moves the same way. Tests should pin down that the net booking and the clearing behave as before, including the case where sediment_contam leaves the volumes in place for the constituent step.